The command-line tool has no golden coverage for comparing two thickness runs of the same pipe. There is also no golden coverage for the second bundled run, TRUBA_02.DTM. The golden suite should pin the output of `compare TRUBA_01.DTM TRUBA_02.DTM`, along with the ordinary info, table, preview, csv and stats output for TRUBA_02.DTM. That way, wall-loss and rate results cannot drift unnoticed.

Each GoldenCase names a single sample. The test copies only that sample from kSource/samples into the temporary directory, runs the tool with the command, the sample and the options, and checks the output against the golden. Compare is the first command whose option is itself a second file, the later run. With only one file copied, TRUBA_02.DTM would be missing from the working directory, and the run would fail before producing any output. So the test needs to copy that second file too.

I could add a dedicated field for extra files to GoldenCase. But that would touch every existing initializer for one case. Instead, I go through the options and copy any option that has no '/' and names a regular file under samples. Flags like "--csv" and values like "6,4" fail the is_regular_file test, so they are left alone. The '/' check keeps out paths.

For TRUBA_02 I add info, table, preview, csv and stats cases with the default golden name. The compare case gets the distinct name "compare-TRUBA_02". The golden files themselves still need to be generated, and TRUBA_02.DTM probably has to be produced alongside the other samples.